The grinder's header is wordier than it needs to be. Its opening comment runs long, and its figures struct spreads one counter over each line. I want a tighter header that says the same thing, so the file is quicker to read. The grinder's behaviour should not change.

Right now the opening comment describes the grinder at length. It lists every storage kind, sizes drawn around the kinds' boundaries, folders, extended files, renames and deletes. It also says a failed step must leave the image as it was, "but for the contents of free blocks". I can say this more briefly. The rule becomes that a failed step must leave every block in use as it was. That means the same thing: only free blocks may differ. I should still check that the grinder's comparison after a failed step really works on blocks in use, so the comment matches what the code does.

GrinderFigures declares steps, failedSteps, files and folders one per line. I'll pair them, steps with failedSteps and files with folders, and keep fills on its own line with its comment. The comment about refused creates and renames will then end the steps/failedSteps line, and it should still clearly describe failedSteps. The members, their order and their zero defaults stay the same, so code that uses the struct needs no change. The only check needed is that everything still builds.